When many peers close at once, the network pump stalls. Finding the handle for each socket notification means walking the whole handle list. Closing every finished handle in a single pump call then holds that call for a long time. I want each pump call to stay short even with a full table closing together. The closes should be spread over several calls, and notifications for a closed socket's number or for no socket should still be logged as unknown.

Today HandleSocketMessage walks g_network's list from listHead until it finds a record whose socket matches. One pump that dispatches notifications for every peer therefore costs time proportional to the square of the handle count. CloseFinishedHandles then releases every errored or auto-closing record in one pass, and each release is a close system call. I'll keep a vector in NetworkState indexed by socket number that holds the open record. FinishRecord fills the entry, growing the vector as needed. ForgetSocketOf clears it in DiscardRecord and ReleaseRecord. Socket numbers are small and get reused, so a vector beats a map. The slot is cleared only if it still points at this record. ReleaseRecord no longer calls WatchSocket(socket, 0), since closing the socket stops its notifications.

For the close step, I'll cap each call at kClosesPerPump (1024) and leave the rest for the next pump. A test should open about one and a half times that bound of handles and close every peer. The first pump should mark all of them closing, the second should leave the remainder, and the third should leave only the listener. The unknown-socket test should also cover a closed handle's socket and -1.